Today the date and time entries are only written to the settings file when the window closes. If the display goes away, the program ends with it, no close ever happens, and the user's entries are lost. The entries should be kept as soon as the user commits them: when a field passes its check and when the start/stop button is pressed. A field that fails its check must not be kept yet. A save that fails must never break a click or a check. Repeated saves of unchanged texts should not rewrite the file.

At present Form_Unload is the only place that calls SaveSettings. It passes the two field texts and swallows any exception, so an unwritable file costs this run's entries but never the close. That covers an orderly exit only. When the display dies it takes the process with it before any unload, so everything typed in that session is gone. The fix is to save at the points where the user commits, not only at the end.

I am moving the guarded save into one member that Form_Unload, btnGo_Click and Text1_Validate all call. The catch-all then applies to every path, and a failed write cannot escape a click or a check. In Text1_Validate I save only on the non-invalid branch. A red field keeps the focus and is not yet the user's choice, so it must leave the stored value alone. btnGo_Click saves after ToggleCountdown whatever the toggle did.

Saving this often means a STOP with nothing changed, or a field checked again as it stands, would rewrite an identical file every time. SaveSettings probably needs to compare first and write only when the texts are not already where a save puts them. That check must also keep other sections such as [Other] intact and in place.

While I am here, I am switching the EntryTexts construction to designated fields. I am also taking the empty-time default from the shared fallback instead of a literal "00:00".

A test should check several things:
- a valid check and a click each leave the entries in the file;
- an invalid time leaves the stored time unchanged;
- repeat clicks, re-checks and the unload add no writes;
- other sections survive.